The HTTP exchange object that judges a final response reaches straight into the client's private state. It bumps the redirect count, reads and changes the per-request auth attempt counters, and sets the close-after-request flag itself. This ties the two classes together so tightly that neither can change without the other. I want the exchange to go through a narrow, explicit set of operations instead, and to report its verdict so the client can apply it. Behaviour must stay the same: redirect and auth counts stay correct even when judging a response ends in an exception, and connections that cannot be reused still get closed.

Today `TIdHTTPProtocol::DecideNextStep` writes `client_.closeAfterRequest_` in two cases: when `OnHeadersAvailable` sets `proceed` to false, because the body is still on the wire, and when the status is 101. `HandleRedirect` increments `client_.redirectsSeen_`, calls `ConfirmRedirect` with it, and then compares it against `RedirectMaximum()`. `AcceptChallenge` reads `serverAuthAttempts_` or `proxyAuthAttempts_` and checks them against `MaxAuthRetries()` before calling `AuthorizeServer` or `AuthorizeProxy`. All of this is private client state. The exchange is allowed to touch it directly, so the client's bookkeeping is spread across two classes.

I could return every effect in a result value and let the client apply it afterwards. That breaks on the exception paths. A refused redirect goes through `RaiseProtocolError`, and the redirect still has to be counted, so an update deferred until the return would be lost. So I am splitting it in two. The counters move behind a small abstract interface, `TIdHTTPProtocolClient`, whose calls update the client's state at the moment they are made: `JudgeRedirect`, `AnswerChallenge` and `RestartAuthExchange`. There are also `AddRequestCookies` and `DropConnection`, which I still need to wire at the places in the exchange that currently do those things. The close decision happens only on a normal return, so it can travel in a small outcome struct that holds the next step and a `closeAfter` flag. The interface gets a protected, non-virtual destructor, because nobody should delete a client through it. The exchange keeps `client_` for the public face and holds `exchangeClient_` next to it, and the constructor takes both.

Redirect judgement becomes a three-way verdict. Refused means raise the response's error. Follow means the location and method, which may have been changed, are applied to the request. Report means the redirect is returned as-is. Inside `JudgeRedirect` the increment comes before `ConfirmRedirect`, as it does now. `HandleRedirects()` is read only after the handler has run, because `OnRedirect` may change it. `AnswerChallenge` keeps the `attempts >= MaxAuthRetries()` early-out ahead of authorising. `RestartAuthExchange` takes over the restart of a connection-bound scheme. It runs only once per request through `authRestarted_`, calls `Restart()` on the scheme, tests `Next() == naRetry`, and resets the relevant attempt counter to 1, since the new connection's first leg counts as the first attempt.

The 101 case needs attention. Once `DecideNextStep` no longer writes the flag, the client must force a close after a 101 itself, probably by checking the status when it applies the outcome. Otherwise an upgraded connection could be reused. I need to look at the request loop to confirm it does this and that it honours `closeAfter`. The header needs `<string>` for the reference parameters and a forward declaration of `TIdAuthentication`. `TIdCustomHTTP` has to implement the interface and pass itself twice, including for the short-lived protocol object it builds for the proxy CONNECT. Once nothing else needs the friendship, it can probably go.

Some edge cases have to keep their current behaviour. A redirect with no location and a 3xx other than 304 still raises, and now returns a default outcome. A refused redirect still counts toward `redirectsSeen_` before the exception escapes. A 401 with hoInProcessAuth still passes that option into `FinishAccepted`.

Tests should pin down a few things. When `OnHeadersAvailable` refuses to proceed, the connection is closed and not reused. After a 101 the connection is closed. The redirect counter has advanced when `OnRedirect` refuses and the call raises. A handler that turns off `HandleRedirects` gets the redirect reported rather than followed. Reaching `RedirectMaximum()` stops following. Auth stops after `MaxAuthRetries()` attempts. A connection-bound scheme restarts at most once per request, with its attempt count back at one.